The aging statement reads every open item into memory at once. On large ledgers, around a million rows, this costs a lot of memory and time. Every text column of every row gets its own freshly allocated string, and all the rows are held at the same moment. We want a way to go through a query's results one row at a time on the SQLite engine, in the same way as the Postgres side, with the storage of text values reused from row to row. Results must match what the existing row-collecting query returns.

Today `SqliteDatabase::query` steps the statement and, for each row, builds a fresh `std::vector<Value>`. It reserves `count` slots and pushes `readColumn(stmt, i)` for each column. `readColumn` returns a new `Value`, and for text that means constructing a new `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. Every row is then moved into `rows`. A caller that only needs to look at each row once, like the aging report, still pays for one allocation per text cell and for holding the whole result.

I plan to turn the column reader into `readColumnInto`, which writes into an existing `Value`. Integer, float and null still assign a new `Value`. Text goes through `Value::assignText`, which assigns into the held `std::string` when the value already holds one and so keeps its capacity. `query` now sizes the vector up front and fills each slot, so it behaves as before.

The new `forEachRow` builds a single `Row` from the prepared columns, takes its values through `valuesToFill()`, refills them on every step and hands the same `Row` to the callback. `ResetGuard` resets the statement even if the callback throws. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, it fails with the same message as `query`. Callers must not keep the `Row` reference past the callback, because it is overwritten on the next step. A column that switches between text and null across rows just replaces the string, which is correct but saves nothing for that cell. `readColumnInto` only stores the bytes and length it is given. I could have had `query` call `forEachRow` and copy each row, but filling directly keeps `query` simple and avoids an extra copy.

The base interface and the logging wrapper that forwards to the real database both need `forEachRow`, and Postgres gets a matching reader. Tests should check that `forEachRow` gives the same values as `query`, including nulls, floats and text mixed across rows. They should also check that a text value stored after a longer one has the right length and no leftover bytes, and that a failing step raises the query error.